Documents can now be handed to the parser with a length instead of a closing NUL, and such a document may not be read past its last byte. The block-wise mark scanning still assumes it may read a byte or more past each block, because every span used to lie inside a NUL-terminated document. Scanning must stay within what the caller says is readable and still find every mark up to the span's end. Separately, JSON-escaping short strings and writing short wiki link targets is slow for the common case that needs no escaping; those paths should be faster.

Today mark_cursor takes only lo and end. Its comment says Marks::at(q) may read q[block], and it counts on callers to make that readable, because spans lie in a NUL-terminated document. The main loop loads whole blocks while end_ - p >= block. For a tail shorter than a block it loads the last block ending at end_, if the span has that much room behind it, and returns end_ when that mask is empty. Both loads may read past end_, by one byte for a Marks like inline_marks, which looks at the byte after each block. With a sized document that byte may lie beyond the buffer, so this assumption no longer holds.

I want the cursor to know the last readable byte, hi, and how far each Marks reads past its block. A small constexpr helper, overread_of, returns Marks::overread when it exists and 0 otherwise. Marks that read nothing extra then need no change, and inline_marks declares 1. From these the constructor works out block_end_, the lesser of end and hi + 1 - overread. Block loads never cross block_end_. The tail block is anchored at block_end_ - block and not at end_. I thought about making every caller shrink end itself. That would mix two ideas, though: where the span ends and where reading has to stop. It would also lose the marks that lie between the two. So the cursor keeps end_ for its result and uses block_end_ only to bound its loads.

That means the tail can no longer end the search. When block_end_ is less than end_, the bytes from block_end_ to end_ are not covered by any block. So when the tail mask is empty I set p to block_end_ and let the byte-by-byte Marks::one loop finish up to end_, instead of returning end_. When hi + 1 - overread falls below lo, block_end_ - lo_ is below block. Then no block is ever loaded and the whole span goes byte by byte, which is slower but correct. Every mark_cursor construction has to pass hi, and each call site still needs a look to find the right limit: the document's last byte, or the terminator's position for a terminated one.

For speed, the JSON escaper and the wiki-URL writer probably see mostly short strings with nothing to escape. Two helpers handle that case. copy_json_plain_pieces copies n bytes in 16-byte pieces and reports whether any byte is below 0x20, '"' or '\\'. copy_underscored_pieces also turns spaces into '_' and reports whether any '"' appears. Both store whole pieces, so the caller must make sure the rounded-up extent is readable, which is the same limit again, and must reserve that much room. The bytes stored past n are scratch. Only the hit bits of the first n bytes may count: on the last piece I mask with (1u << left) - 1 when left is below 16. Otherwise a quote just after the string would push a clean string onto the slow path. The non-SSE2 fallback loops over exactly n bytes and keeps the same contract.

If a piece does find a special byte, the caller simply does not commit and falls back to the general loop. The scratch it wrote into reserved room does no harm, because len has not moved.

Tests should cover a sized document whose last byte sits right at the end of an allocation (under a sanitizer or with a guard page) and has marks in the last few bytes. They should cover spans where block_end_ is less than end_, with a mark only in that gap, and spans shorter than one block. For the copy helpers, lengths 1, 15, 16, 17 and 64 are worth checking, with a '"' or control byte placed just past n (still reported clean) and at n - 1 (reported dirty). Also check that spaces become '_' and that the fallback build gives the same results.